The finder dialog stacks every paragraph in one column and then puts all its buttons together in a row at the bottom: OK, Cancel and the ask button. The texts describe two separate ways to find a port, asking and plugging. The reader then has to work out which bottom button goes with which way. The plugging text tells the user to press OK, which is easy to mix up with the ask button sitting next to it. Each way's button should sit beside the words that explain it, with Cancel kept separate. The paragraphs should wrap somewhat narrower so there is room for the buttons beside them.

Today the constructor builds a QVBoxLayout and adds four wrapped labels to it through the helper AddText, each fixed at kTextWidth (480 pixels). The labels are the intro, the ask explanation with the wait time in seconds, the plug explanation, and an empty progress label. A single QDialogButtonBox at the bottom holds Ok, Cancel and the ask button, which is added with ActionRole. That box decides the order and places everything in one row, so nothing ties a button to its paragraph. That separation is the whole problem.

I want a QGridLayout with two columns. The intro spans both columns on row 0. The ask text goes in column 0 of row 1 with the ask button beside it, aligned to the top. The plug text sits the same way on row 2 with OK beside it. Progress spans row 3 and Cancel spans row 4. Because the texts now share the width with a button, I drop kTextWidth to 400. AddText no longer fits, since it adds to a vertical layout, so I change it into Paragraph, which only builds the label and leaves placement to the grid.

For OK I keep Qt's own button by making a QDialogButtonBox that holds only Ok. That way its text comes out in the build's language, which matches the plug paragraph telling the user to press OK. A plain QPushButton labelled "OK" would not be translated like that. I give Cancel its own single-button box for the same reason, and connect that box's rejected signal to reject. The ask button becomes an ordinary QPushButton, which still connects to ask and keeps its setDefault(true). OK keeps setAutoDefault(false) so Enter still means asking. The object names askButton, okButton and finderProgress stay as they are, so anything that finds these controls by name keeps working.

There are edge cases to watch. A box holding a single button may add its own margins or stretch, and the top alignment should keep a button from centring beside a tall wrapped paragraph. I also need the empty progress label at 400 pixels not to force the grid wider than the text column plus the button column. The progress label is still updated through progress_ by the probe callbacks, so those need no change. Any test that looked for the ask button inside a shared button box, or relied on the button order, probably needs a look.

A test should check that the ask button lines up vertically with the ask paragraph and sits to its right. It should check the same for OK and the plug paragraph. It should confirm that Cancel lies below the progress label. Finally, it should check that Enter still triggers asking rather than waiting for the plug.